When the audit cache is not open, the roll-back's check for a record's kept rows that were set aside answers zero, as if nothing were waiting. A roll-back could then go ahead while entries may still be outstanding. A closed cache should count as a look that fails: every such row counts and holds the roll-back back.

Today `KeptRowsSetAside` returns 0 at once when `m_udtCacheDB` is null, before it even reads the set-aside rows from the queue memory. Those rows come from `m_udtQueues`, not from the database. So the early return throws away rows the plug-in knows about and reports "none". The companion looks go the same way. `CachedRecordEntries` and `MissingKeptRows` return empty text, and `QueueHoldsRowsUpTo` returns false. Together they make a closed cache look like an empty one, which is the wrong direction for a check meant to refuse a roll-back.

I won't return some special count early. Instead I drop the early return and let the function build its occurrence set and walk the set-aside rows as before. `prepared` becomes false when the handle is null, so `sqlite3_prepare_v2` is never called with a null handle. The loop then takes its existing path for a look that fails, where `code` stays `SQLITE_ERROR` and the row counts. The comment should say so. That reuses one rule, "a failed look counts the row", and the `tableIDs` filter still applies. The other looks change in step: the entry and kept-row looks answer an error text and `QueueHoldsRowsUpTo` answers true. `MoveRecordEntriesFirst` probably needs to open the cache first.

A test should close the cache and hold set-aside rows for the record. It should check that the count equals the rows that match the named occurrences, and that it is 0 when nothing is set aside.